The panel dialog now needs to work without an existing element, so that a tool's panel size and type can be picked before placing anything. In that mode, pressing "Oberfläche..." does nothing. It should choose the view's material slot for panels, and it should leave every existing element unchanged.

Today OnSurface looks up the edited element with FindElmnt and returns at once when there is none or when categorySlots is missing. That is right for an element that has since been deleted. It is wrong for a dialog that never had an element. The base class is getting a tool kind, set through SetToolKind, so the dialog can tell these two cases apart. If m_id is valid, or no tool kind is set, the element is gone and I still return. Otherwise I run CDlgMtrl with a null element and the tool kind. I pass the view's category slots, and the callback repaints the view. I then store the chosen slot in the slot for GetMtrlCategory of the kind, but only when both the slot and the category exist.

I hoist the dcmt and categorySlots null checks above the lookup so both paths are guarded. CDlgPnl's Apply, OnSetType and OnTurn also have to refuse an invalid id. A test should show that choosing "Spiegel" sets slots[1] to 10 and leaves the panel's material unchanged.